On the first start on a fresh computer, the Tip of the Day is open when the splash's time runs out, and the user-name dialog appears over it. Pressing Esc or Cancel there should end the program. Today it does not end cleanly. The Tip stays open, a message loop can keep running with no main window, and a "port held by another program" message may still appear. Cancelling the name must end everything at once and say nothing more, and the next start must run normally.

When the main frame emits closing, the application only sets quitting_ to true. Run then calls QApplication::exec() unconditionally. The user-name dialog is cancelled inside a start that is still under way, with the Tip of the Day's modal loop beneath it. So the frame closes, but the Tip's own loop keeps running. Once InitInstance returns, exec() starts a loop that has no window, and nothing ever ends it. ReportPortHeldAfterSplash only checks portReportAfterSplash_, so a busy port can still produce a message after the user asked to quit.

I am replacing the lambda with a member slot, OnMainFrameClosed. It sets quitting_, then walks QApplication::topLevelWidgets() and rejects every visible modal QDialog so that each nested loop returns. Finally it calls QCoreApplication::quit() in case the main loop is already running. I call QDialog::done directly, qualified, and not reject(), so that an overridden Cancel handler does not run. Such a handler could ask a question while the program is ending. I considered just quitting the application, but quit does not unwind the nested exec() of modal dialogs. A start still under way also has no main loop yet to quit, so Run has to skip exec() when quitting_ is already set. ReportPortHeldAfterSplash also returns early when quitting_ is set.

The test should use the real Tip at start-up with a port that fails to open with EBUSY. It fires the splash timer from the Tip, presses Esc in the name dialog, and then checks several things. Run returns 0, no event loop ever runs, the Tip is no longer visible, and no message is shown. The journal is still opened for the previous name, the instance is cleared, IsRunning is "FALSE", and no top-level window remains visible. A following start with -Embedding must show its main frame.